The question a batch asks when its undo journal cannot be written is wired up on its own, as a separate callback handed to the journal by each caller, while every other question of a batch goes through the batch's prompts. The journal is now built without one, so its question should come through the same prompts as the rest. In the terminal rename the behaviour must stay as it is: print the question, answer No so no file is renamed without a way back, and report the run as not all done.

Today RenameFiles builds the StoredBatchJournal with a lambda that writes the question to err, sets a local journalRefused flag and returns false. That flag feeds batchDone, so a refused journal gives RecipeSomeNotDone. PrintedPrompts, the BatchPrompts the same run hands to RunBatch, only answers ConfirmClash with true and prints failures. Since the journal no longer takes a callback and the question now travels through the batch prompts interface, the lambda has nothing to attach to, and the answer and the record of having refused belong on PrintedPrompts.

I give PrintedPrompts a Confirm override that prints the text to err, remembers that it refused, and returns false, plus a read-only accessor for that memory. RenameFiles then builds the journal from services.journal alone and computes batchDone from the accessor instead of the local flag. The header comment of PrintedPrompts takes over the explanation that used to sit beside the lambda, since the policy now lives in the class. I keep a flag rather than inferring refusal from result.renamed being zero, because an empty or failed batch would look the same and the exit code would blur the two. Keeping the flag on the prompts object rather than outside it is the natural fit now that the prompts are the only place the answer passes.

Confirm always refuses here. That is right for any Confirm this run could meet, but if some other question later goes through Confirm in a terminal batch, it will be refused too and mark the run not done; probably acceptable, but worth a look. A test should pin down that with a journal that cannot be written no file is renamed, the question reaches err, and RenameFiles returns RecipeSomeNotDone. It should also check that a normal run still returns RecipeAllDone.